Writes to the registry's ".properties" section files are lossy. Setting one key rewrites the whole file, so comments, duplicate lines and lines readers skip are lost. A file that exists but cannot be read (a link, too large, unreadable) is treated as empty and overwritten with just the one key. The replacement always gets default permissions, so a 0600 section loses its protection. A write that returned can still be lost in a crash. Lookups also slow down badly on large sections. Separately, mangled host names should come only from the management database, so that one machine always gets one mangled name, whichever of its names is used to ask.

Today every lookup and every write goes through `LoadSection`, which reads the whole file and has `ParseEntries` build a vector of pairs. Each line searches that vector with `find_if` so the last line of a key wins, which makes loading quadratic in the number of keys. A lookup then scans the vector again. `Update` reloads the same way, changes one pair, and serializes every entry back as "key value" lines. That drops every comment, every binary or malformed line, and every earlier duplicate. Worse, `Update` ignores the return of `LoadSection`. A symlink, a non-regular file, a file over `kMaxFileSize` or a read error all look like an empty section, and the write replaces them with a single key. The temporary file is opened 0644 no matter what the old mode was. Nothing syncs the folder after the rename.

I want the read to tell "nothing there" apart from "there but refused". `ReadSmallFile` will return one of three outcomes: ENOENT is absent, and anything else is failed. It will also hand back the `stat` of what it read, so a write can copy the mode. `Update` may start from empty text only on absent. On failed it refuses the write and leaves the file alone. I'll add `O_NONBLOCK` to the open, so a FIFO dropped in place of the file fails the `S_ISREG` check instead of hanging the open. I'll lower the cap to 4 MiB, which still fits 100,000 ordinary keys, and reserve the buffer from `st_size`.

For speed I'll stop materializing entries at all. A line walker based on `memchr` feeds a single-line parser. The lookup only parses lines whose bytes start with the key followed by a space or tab, and keeps the last raw value. It decodes once at the end, so a lookup becomes one linear pass. For writes, I'll edit the text instead of regenerating it. I'll record each line's span and which lines belong to the key, then copy every line verbatim except those. A set replaces the key's last line in place, because that is the line readers take. A delete drops all of the key's lines, so an older value does not come back. A new key is appended, adding a newline first if the file lacked a trailing one. A "\r\n" line keeps its '\r'. When a set replaces a line in place, whether the file ends in '\n' stays as it was. An unchanged value or a delete of a missing key reports no change, so no file is written.

On the replacement file, a new section is created 0640, less whatever the umask removes. An existing one gets `fchmod` to its old permission bits. When running as root, it also gets `fchown` to the old owner and group. Any failure there unlinks the temp file. After the rename I'll `fsync` the folder, treating EINVAL as acceptable because some filesystems cannot sync a directory.

`getClientHostNameMangled` currently reads `MangledHostNames` directly, or via `ClientHosts`. That is a second source that can disagree with the database. I'll resolve through `ZUClient` instead, trying in order:
- the name as a client;
- this instance's `sClientName`, but only when the name case-insensitively matches `Base/sPhysicalMachine`, so the local client wins over a neighbour on the same host;
- the name as a host.

The constructor's bool probably selects host-name lookup, and the meaning of the trailing 0 still needs a look. The header comment must describe the new write guarantees, the 4 MiB limit, and where mangled names come from.

Tests should pin down:
- comments and skipped lines surviving a set and a delete;
- duplicate keys: last replaced on set, all gone on delete;
- CRLF and missing-trailing-newline preservation;
- a 0600 file staying 0600;
- a symlinked or oversized file failing the write untouched;
- a FIFO not hanging;
- the local client getting one mangled name by client name, host name in any case, and machine name, while a stale `MangledHostNames` entry is ignored.